Message boxes with a short text come up only as wide as that text. The window manager draws the title in a bold font next to the frame's icon and buttons, so a title like "Sonpad 2" gets cut down to "...". Every box should be wide enough to show its whole title. That covers plain messages, errors and the yes/no confirmation, whether the box blocks until closed or is posted and stays up. Users need to see which program is speaking to them.

Today plainBox builds a QMessageBox, adds an OK button and then either execs it or shows it non-modal with WA_DeleteOnClose. QtDialogs::confirm builds a Yes/No box the same way. Nothing in either path makes the box wider than its content needs. QMessageBox sizes itself to its layout's minimum, so with a one-word text the box is narrow. The title bar is drawn by the window manager, not by Qt, so it cannot make the window wider to fit the title and simply elides it.

QMessageBox would probably lay itself out again and throw away a fixed width or minimum width that I set on it directly. Instead I'll add a spacer to the box's own layout. The layout is a QGridLayout, and I'll put the spacer in a new row of its own that spans all columns, so the minimum width comes from the layout itself. For the width I measure the window title with the system TitleFont made bold, then add a constant margin for the frame's icon and buttons. If the layout turns out not to be a QGridLayout, I leave the box alone and don't crash. The spacer is Fixed vertically with zero height, so the box gets no taller.

The call has to happen after the title and buttons are set and before exec or show. That is needed in all three places: the blocking plain box, the posted plain box, and confirm. The test should set a program title, open each kind of box with a one-letter text, call adjustSize, and check that the width is at least the bold title's advance plus a margin. I'll check against a margin a bit below the one I add, so the test doesn't depend on the exact constant. It should cover both posted boxes and all three modal ones.